Two administrators can each remove the other's user-management right, or delete the other, at the same moment. Each save counts the remaining holders, sees one left, and goes through. Together they can leave nobody able to manage users. Saves like these should take turns, so the second one sees what the first left and is refused with the "last manager" message.

Today the header offers countHolders, which counts the existing users who hold a title, and replaceGrants, which rewrites a user's grants inside the caller's transaction. A save that takes the right away from someone, or deletes them, counts and then writes. Two desks doing this concurrently both read the old count before either commits. Each sees another holder, and both proceed. I want a lockHolders declaration next to countHolders. It runs a SELECT ... WITH LOCK over the users holding the title and fetches every row, because the lock is taken as each row is fetched. The rows are ordered by COD_USUARIO, so two desks take their locks in the same order and wait for each other instead of crossing. The lock lasts until the transaction ends.

The callers still need a look: the form's save and delete paths should call lockHolders before countHolders, inside the same transaction. A lock conflict probably needs the same retry handling used elsewhere. The test covers both unticking and deleting. Another thread locks, counts and writes, then holds its commit open. This desk's save must wait for it and then show lastManagerMessage, and the other desk's commit must succeed.